When a D-Bus session or system bus accepts a connection but never answers, the program can hang. This happens with a socket that stays silent or a daemon that is stopped. Start-up can block inside the windowing library. Desktop notices sent to a notification server that never replies pile up as pending calls. A location detection can wait on the bus with no end. The program should still start and show its window, and it should say once that it goes on without that bus. Waiting calls must stay few and short-lived, and a stop or shutdown must end promptly. Tests should cover these cases.

Today the session-bus side sends calls whose replies arrive later through pump(). The only bound is a reply timeout of 2000 ms handed to libdbus. libdbus enforces that timeout only when a main loop runs its timers, and no such loop runs here. So a notification server that owns its name but never reads leaves every notify() call pending for good. The existing test for the "no bus" case only unsets DBUS_SESSION_BUS_ADDRESS. It never exercises a bus that accepts the connection and then goes silent. That is the harder case, because the connect succeeds and the first round trip is what hangs.

In SessionBus I will track the outstanding calls myself in a deque, oldest first, each paired with a give-up time. Every pump sweeps the deque. Answered calls are unreffed, expired ones are cancelled and unreffed, and sending beyond 64 outstanding calls gives up the oldest. I considered attaching libdbus timeout watches, but that would mean writing a main-loop integration just to fire timers. Sweeping in pump() is simpler and fits the existing pump model. The cap matters as much as the expiry. Without it, a burst of notices to a hung server would still grow the deque without limit between pumps.

For start-up, the windowing library connects to both buses during init and would block before my code gets any say. So before initSDL, App::initialize will call a check in DbusLink, hideSilentBuses(). It probes each named bus, hides the ones that do not answer, and returns them so each can be logged once as "bus unavailable; going on without it". That check must keep a healthy bus. The watcher test on a private bus will assert that it returns an empty list.

For edge cases, a call can be answered in the same sweep where it would expire. Checking completion first avoids cancelling a finished call. Also, the no-bus case and both hang kinds have to take the same quick path. The detection code on the system bus and shutdown while a detection is waiting probably need the same bounded treatment, and I will check that path separately.

Tests will loop over no bus, a silent socket and a stopped daemon, using a HungBus helper. Each case asserts that initialize plus settle finishes under 3 s, that no host is visible, and that the balloon falls back. A second test floods 100 notices at a FakeDesktop that is never pumped and expects exactly 64 calls awaited. It then pumps every 20 ms for at most 150 rounds and expects zero. Process-level tests check that the window appears, the warning is logged exactly once, and SIGTERM exits within 2 s. The detect-location test is parameterised over both hang kinds to check that the error appears within 15 s and that shutdown takes under 2 s.